File Open now reads a recording piece by piece from its source instead of decoding it from bytes already in memory. The fuzz harness only checks the in-memory decode, so the piece-by-piece path gets no fuzzing at all. The harness should also check that both paths agree on every input: the same status, and for good files the same recording.

Today the fuzz helper runs DecodeRecording on the input into Store(). If decoding fails, it only checks InBounds. If it succeeds, it checks bounds and then the write-and-read-back round trip. Nothing drives the source-based ReadRecording that File Open now uses. That path has its own piece logic, with pieces of 512 records, a separate first read, and load arrays swapped in at the end. A bug there could make the two paths disagree, and the fuzzer would never notice. The cheapest check is to feed the same bytes through a CMemorySource into a second store and compare the two results.

I keep the second store in its own long-lived function-static, like Store(), so it is not rebuilt on every input. Reusing it across inputs also tests that leftovers from one file do not leak into the next. The statuses must match on every input. When decoding fails, both stores must still be in bounds. When it succeeds, EncodeRecording of both stores with kModelQMX must give the same bytes, and the existing round trip still runs on the first store. Comparing encodings is simpler than comparing the stores field by field, and it covers everything a file can carry.